The direct lane can cut a projected grid such as HRRR's Lambert grid to the domain box. Its maps, though, are drawn in a frame widened to the canvas aspect ratio, so part of that frame can show no data. The direct lane needs the same "grid points inside the frame" window that the windowed lane already computes. The two lanes should compute inside cells, padding and the frame window one way, not two.

Today the windowed header declares its own frame_crop_window. It takes the projected x and y of every grid point, the grid size, a FrameExtent and a pad, and returns a padded window or none. Its implementation, the InsideCells helper and saturating_add all live privately in the windowed source. The direct lane's plan_direct_crop tracks c_min, c_max, r_min and r_max by hand and pads them with its own sat_add. I want the direct lane to grow its window to the maps' frames when only the cell margin applies. Copying frame_crop_window into a third place would multiply the saturating-padding logic. So I am moving InsideCells and frame_crop_window into a shared direct header, frame_window.hpp.

In the windowed header I keep frame_crop_window reachable under its old name with a using-declaration, so the windowed callers probably need no edits. The windowed domain_crop_window switches to direct::InsideCells. plan_direct_crop uses add, any and padded, plus a covers_grid check that returns no window when the padding spans the whole grid. Padding must still saturate with huge pads, clip at the grid edges, and treat non-finite points as outside. Tests should check that windowed and direct windows match the old results on those edges, and that a domain shaped unlike the canvas widens the direct window.